The Markdown files dialog sometimes says "Windows opens .md files with another program" when Pellix is registered but the system cannot name the default, for example under Wine. That sentence is a guess, not information. When the default is unknown, the dialog should say nothing about it and show only the advice for other text files.

Today dialog_content takes the this_copy branch whenever Pellix is registered but is not the default. It builds "Windows opens .md files with " plus current_handler_name(current), and with an empty association that name comes out as "another program". I want that branch only when current is non-empty. When current is empty, the status is this_copy so the else branch still needs checking, and content should probably stay empty. The final join then has to stop adding a leading blank paragraph. Prefixing "\n\n" only when content is non-empty does that, and the text-files advice is then the whole body.

The dialog test for the registered state under Wine should check four things. "Windows opens .md files" must not appear anywhere. "\nFor .txt, .ini, .nfo or other text files" must appear. The remove button must still be present. The registry dump must not differ from before.